The code-page lead-byte queries are currently exposed through the public CodePage header, so every consumer, including tests and the fuzz harness, depends on Windows-specific details. These queries should move behind an internal platform header so the public surface carries only portable text helpers. The fuzzer's reference checks must keep using the same lead-byte rules as the code under test.

At present the fuzzer builds its reference positions for SplitAt and SplitHead from SystemIsLeadByte, which it gets through platform/CodePage.h. In CheckSplitHead it picks that predicate only when SearchText is MultiByteSearchText and uses NoLeadBytes otherwise. This mirrors InitializeIdGlobal, which chooses the search from SystemHasLeadBytes. Those OS queries are moving to an internal OsCodePage header and being renamed OsHasLeadBytes and OsIsLeadByte. The old names will stop resolving, so the harness has to follow. I am adding the internal include next to the existing public ones and switching both call sites to the new name. I am keeping CodePage.h, which the harness probably still needs for other helpers.

The harness needs no new logic. The oracle only stays meaningful if it asks the same predicate that AnsiPos and MultiByteSearchText ask, so both must route through OsIsLeadByte. I could have left a forwarding alias in CodePage.h, but that would keep the OS detail public, which is the thing being removed. The NUL-delimiter special case in CheckSplitAt does not touch the predicate and is unaffected. I will check that the fuzz target still builds and that the code-page tests for 1252 and 932 still pass under the new names.